Recording a GIF from text whose LEDs grow partway through can take gigabytes of memory. During recording, every captured frame is padded up to the size of the largest frame. That padding happens after the memory budget has already been checked, so the budget is counting something much smaller than what is actually held. I want the gif command to hold about what the budget allows. The written GIF must stay the same: every frame drawn at the top left of a screen as large as the largest frame, with the rest filled in that frame's own background colour.

Today `Record` in the gif command collects shots, trims the ones taken at or after the end, and then works out the largest width and height among them. It then builds every `TGifFrame` through a local `Padded` helper, which copies each shot into a full-size RGB buffer and fills the margin with the shot's `Background`. The memory budget check happens earlier in `Record`, against the shots at their own sizes. When LEDs grow late in the text, a handful of large shots forces hundreds of small ones up to the large size, and the real footprint blows far past what the budget approved. The padding is the cause, and so is its timing.

The fix I want is to defer padding to the encoder. A `TGifFrame` will carry the image at its recorded size plus the background colour, and `Record` will simply move each shot's image into the frame, reserving the vector up front. The encoder already walks frames one at a time, so it can compute the screen size as the maximum over frames and build one padded image per frame just before indexing it. Then only one full-size buffer exists at a time. I considered having the encoder use GIF's own frame offsets and sizes with a smaller image descriptor, but then the margin would show the previous frame or the disposal colour rather than this frame's background. That changes the output, so I'd rather build the padded picture. The palette reduction must also see the padded image, so the background colour lands in the palette.

Edge cases follow from this. A frame already at full size still passes through `Padded`. That copy is transient and cheap compared with the old behaviour. The screen dimension has to come from all frames, not the first one. The background is stored in TColor order with blue in the high byte, so the byte order in `Padded` has to be low byte to R and high byte to B, matching the old helper. Moving `Padded` into the encoder means removing it from the command file. The `TGifFrame` struct probably needs a `Background` field, and other callers that construct frames need a look.

The writer in the encoder is also being reworked at the same time, to go through `host::TFileWriter` instead of opening a temp file with `open` and removing it on failure. That means `Check` and `Close` surface the file's own failure first, and otherwise report giflib's error text. The gif command also picks up font options before parsing the live arguments. Neither affects the padding logic, but both touch the same files.

For tests, the first one writes three solid frames of different sizes and backgrounds directly with `WriteGif`. It reads the file back and checks that the screen is 3 by 2 and that every pixel equals the frame's image or its background. It also checks each frame's delay. That pins down placement at the top left, the per-frame background, and the colour byte order.

The second test runs the real binary in a child process on a text that grows late via `@L000060`. It reads `ru_maxrss` from `wait4` and asserts the peak resident size is under half of what all frames at the largest size would take. It first asserts that this padded total exceeds 100 MB, so the test fails loudly if the input stops producing large frames.